Job texts are cleaned as Latin-1 single bytes, so most of the world's characters get lost. A numeric reference above 255 is not decoded at all unless it is one of a few Windows punctuation marks. Named entities outside the small old table are not found. Unknown names such as "Smith&Co;" lose their "&" and ";". Line breaks glue words together, and all-capitals text only lowers ASCII. The cleaned title, company and location, and the URLs built from them, should be UTF-8, with HTML's full entity set and correct case handling, so that non-English listings read correctly.

Today `DecodeEntities` writes one byte per reference. `NumericReference` accepts a bare number through `ParseInt` or a "#"/"#x" form of at most seven digits. It emits codes 1–255 as raw bytes and maps a dozen code points such as 8364 and 8217 back to their Windows Latin-1 byte through `WindowsLatin1Byte`. Anything else fails and falls through to name lookup, which finds nothing. Names are matched only against `kEntities`, and the rule is odd: every entry that starts with the name counts, and the last one wins. That is why "&sup;" gives superscript one. An unmatched name is appended without its "&" and ";", which is how "Smith&Co;" becomes "SmithCo". The rest of the clean-up assumes the same bytes. `TrimJobText` deletes TAB, CR and LF outright. `CapitaliseAllCapitals` checks only for 'a'–'z' and upper-cases a single byte.

The root cause is that the text model is Latin-1. The utilities now have UTF-8 helpers and an HTML entity table, so I am switching the output to UTF-8 rather than widening the Windows byte table, which could never cover more than a handful of characters. Named references go to the full HTML table first. It can yield two code points, so I append the second one when it is present. The prefix rule stays only as a fallback, and only when the caller asks for it. Old source definitions probably rely on forms like "frac1" and "Aelig", but in a URL a prefix match would only corrupt query strings. So `CleanJobURL` decodes with the fallback off. An unknown name is now kept exactly as written, "&" and ";" included, because stripping them invents words.

For numbers I am dropping both `ParseInt` and the seven-digit cap. I parse the digits myself in base 10 or 16 and stop growing the value once it passes 0x10FFFF, so long inputs cannot overflow. The edge cases are these. Zero still produces nothing. Values above 0x10FFFF and surrogates become U+FFFD. The range 0x80–0x9F is what pages mean as Windows-1252, so it goes through `Cp1252ToUnicode`. An empty digit run, such as "#" or "#x", returns false and falls to name lookup. When the text has no "&" at all, I return a plain copy of it without running the decoding loop.

`TrimJobText` should turn TAB, CR and LF into spaces instead of removing them. The collapsing that follows then leaves one space between the words a line break separated. The UTF-8 no-break space, C2 A0, is treated as a blank as well. Since "&nbsp;" now decodes to those two bytes, this matters right after decoding. I check the second byte before consuming both, so a lone C2 at the end passes through as it is. `CapitaliseAllCapitals` uses `HasLowerCaseLetter` and `LowerUtf8` with its capitalise-first flag, so accented capitals are lowered and words keep a capital first letter.

Other code has to follow. Every caller of `DecodeEntities` needs the new argument unless the header gives it a default, and that still needs a look. Anything downstream that assumed Latin-1 job text is probably affected too: storage, display, and the source-definition reader, whose line-break mark now also appears in UTF-8. The Utf8 module needs a tolerant decoder and a Windows-1252 conversion for those paths.

The tests should pin down the following. "&nbsp;" gives C2 A0. "&sup;" gives the HTML superset sign. "&Aelig;&AElig;" gives Æ twice, once from the old table and once from HTML's. "x&zz;y" and "Smith&Co;" stay verbatim. "&q;" still gives a quote through the prefix fallback. "&amp;lt;" decodes only once. "R&38;D" gives "R&D". Numeric cases should cover &#150; becoming an en dash, a huge number and a surrogate becoming U+FFFD, and &#0; vanishing. On the URL side, an unknown-prefix name stays undecoded. Trimming should turn "a\nb" into "a b", and an all-capitals accented word should lower correctly.